Each driver test file defines its own small helpers to build a host script for a driver in dist/ and to run it while failing the test if varnhost exits non-zero. These copies drift apart. The shared test support should offer them once, so every driver test uses the same behaviour.

Today the varnhost runner support offers RunVarnhost and RunScript, but not the step most driver tests need. That step builds a script with "driver" set to Dist(file), adds the calls, merges extra fields such as bus, values or archive, and runs it while requiring a zero status. The Tavrel test file, for one, keeps local Script and Drive helpers for this, and other driver tests probably hold similar copies that still need a look.

I'll move these into the runner support as DriverScript and MustRun, plus a HostCall helper for bare {"call": name} entries. The extra argument defaults to an empty object in the header. MustRun uses EXPECT_EQ, so the runner source now needs gtest included. Using EXPECT rather than ASSERT keeps the old behaviour: the test goes on and the error output is reported. The Tavrel tests change over to the new names with the same behaviour, and they still have to pass unchanged.